Installing a mod archive can leave the mods folder half-changed. If moving the archive's mods into place fails partway, for example because a file already sits where one mod's folder should go, the mods moved before the failure stay, and any file they replaced is lost. A failed install should leave the mods folder exactly as it was.

Today install_archive_into_mods extracts straight into the mods folder and unwraps nested folders there. Each mod lands in place as it is extracted, so a failure on a later one has no way to undo the earlier ones. I want to stage the whole archive first and merge only when it is complete. The merge has to be all or nothing: it must roll back mods it already moved and bring back any file it overwrote. Cleaning up new entries after the fact, as remove_new_entries does, cannot restore a replaced file, so it is not enough. Unwrapping also has to know the real mods folder, because a folder already present there is merged into, as before. Also, names_made must not report the stage's temporary name.

The test should pack a two-entry-plus-one archive in zip, 7z and rar. Alpha replaces an existing a.dll, and Beta hits a plain file named Beta. The test checks that the error is "Not a directory" and that the tree listing of the mods folder matches the listing from before the install, which also shows that "old a" came back.